The refusal to add a logic record to a module that has no logic inputs is enforced only in the Qt logic page. The document-level new-record choices still list targets for such a module. The refusal and its message should belong to the document layer, so the rule holds for every caller and can be tested without the UI.

Right now TLogicPage::NewRecord checks view_.inputs == 0 together with KindOf(filter).multiModuleIo(). If both hold, it shows kNoLogicForModule, which lives in the UI text header, and returns. NewRecordChoices itself knows nothing about this and would still offer the module's targets. I want NewRecordChoices to carry the decision. When the module has no inputs and the view uses a module prefix, it should return no entries and set a refusal string_view, which the page shows as a message. Using view.modulePrefix in place of the document kind keeps the check inside the view and lets me drop the document_kind include from the page. I should confirm that modulePrefix holds exactly for models with modules.

For that, kNoLogicForModule has to move out of the UI texts into the document texts, with the German wording unchanged. The page then only relays the refusal and bails out when the list is empty. A test should build a model with modules for both type codes 20 and 21, where module 2 has no logic inputs. For module 2 it should expect the exact message and no entries. For a module with inputs it should expect no refusal and a non-empty list.